The host engine signs a user in without any password. The server's Connect gets only the program, user, company and database, so nothing is checked. Anyone can open a session as any user. Sign-in should check the user's password on the server. After that, the modules' own sessions should carry on as that signed-in user, both in-process and over a daemon connection. The scripted driver's `signin` command and the examples should take the password too.

Today THostEngine::SignIn calls the server's "Connect" with six values: program, user, company, database and two flags. After that it stores the identity and hands the server to the services. Nothing password-related goes through. The server objects registered in the constructor also get no idea of who owns this process. I will add a password field to THostIdentity and pass it as a seventh value to Connect, so the server can refuse a wrong one. The existing catch already turns a refusal into EHostDriverError. Only after Connect succeeds does it assign identity_, so a failed attempt leaves any earlier user signed in.

I don't want the password kept in the engine once it has been used. So I clear it from identity_, which is what Identity() exposes. I hand it to TSocketConnection::SetSignInCredential instead, so a module's daemon connection can send it in its hello. I have to read it from the incoming identity, because identity_'s copy is already cleared. The destructor resets that credential to empty. In-process sessions should get the user without a password: I give ServerConfig a processUser callback that returns identity_.user when SignedIn() and an empty string before sign-in. The driver's signin command now needs five words, and its tests and the header example need a password. Tests should pin down that a wrong password is refused and the earlier user stays signed in, that Identity() carries no password, and that module sessions run as the signed-in user.